When a one-file Markdown export is written, the images go into a folder named after the export (for notes.md, notes.files) beside it. If that location is a shared folder others can write to, someone can plant a symbolic link there, either as the images folder itself or as one of the image names inside it. The export then writes image data through that link into some other file. Links planted beside the export should never be written through. An image link should be replaced by the real image, and a folder that is a link or belongs to another user should be refused with a clear reason. The earlier Markdown file should stay as it was.

As I understand it, a ONE_FILE export by MarkdownExporter writes the Markdown file plus a sibling folder holding each picture under its number with a .png suffix. I need to check exactly how that folder is created and each image opened. It probably creates the directory if it is missing and then opens each image path for writing in the ordinary way. Both steps follow symbolic links. A link named like an image makes the write land in whatever file the link points to, and a linked folder sends every image elsewhere.

For images inside the folder, I plan to write each one to a temporary file in the same folder and then rename it onto its final name. A rename replaces a link that sits at the target name instead of following it. The link's target keeps its contents, and the name ends up a plain file holding the image. The temporary file must be cleaned up on every path, so the folder ends up holding only the image. Checking the name with is_symlink and then opening it would leave a gap between the check and the open, so I prefer rename over that. For the folder itself, I plan to look at it without following links. If it is a link, or it is a directory not owned by the effective user, the export fails, and the message says "link" or "another user" respectively. Ideally I open the folder once, without following links, and do all image work relative to that handle. I still need to look at what the exporter already has for this.

Order matters. These checks have to run before the Markdown file is touched. Otherwise a refused export would already have overwritten the user's earlier notes, and the test requires that "earlier" remain in other.md. A folder that does not exist yet still has to be created normally, and it must be created with the user as owner so the owner check passes.

The test builds a folder with mode 01777 to stand in for a shared directory, plus a "victim" directory holding a file with known contents. The first step plants a link at the image's name pointing to that file. The export must succeed, the victim file must still read "mine", the name must now be a regular file with the PNG bytes, and no other entries may remain in notes.files. The second step loops over two cases, kept in a small table of plant callbacks, which needs the functional header. One case makes the folder a directory link to the victim directory. The other makes the folder belong to uid 65534 via chown, which only works as root, so that case is skipped when not running as root.

For both refused cases the test asserts four things: exportTo returns false, the error text contains the expected reason, other.md still reads "earlier", and no image file appears in the victim directory while its file is unchanged. SCOPED_TRACE labels each case so a failure shows which one broke.